The comment above the whole-path thresholds gives outdated timings for the one-by-one search against the batch. The one-by-one search has become faster since. The comment should carry the current figures and make clear which numbers predate that speedup, so that later tuning of the thresholds rests on accurate data.

The comment above whole_path_leaves, whole_path_most_rows and min_ordered_rows explains why the code sends small or sparse calls to nearest_clamped_each rather than the batch. It quotes nanoseconds per fix for each path. The one-by-one search now keeps its waiting boxes in groups, which cuts its cost by about a tenth to a fifth. So the "alone" figures are stale: the 124, 415/665 and 322 ns should read 112, 376/526 and 293 ns. The batch figures for those cases stay as they were.

The 3,000-fix points are different. There the batch still won, at 287 and 712 against 342 and 815, but only the older, slower search-alone was measured. I could guess new numbers, but I would rather not. I'll change "wins" to "won" and state that these were measured before the grouping change. The threshold constants stay as they are, because the remeasured cases still favour searching alone. Nothing outside this comment needs to change, and there is no behaviour for a test to pin down.